The e-book capture's page list has no way to give up a page from the list itself. A row is only a thumbnail and a file name, so a wrong or spoiled page can't be dropped there. Each row should be a proper view: the thumbnail fitted above the file name, with a small "X" button at the top right of the picture that closes the page. Clicks anywhere else on the row should still select it. Page numbers should also follow the five-digit naming and be read from the last five characters of the file name.

Today TEBookListBoxItem only holds data: the file path, a TvxBitmap thumbnail and a QString name. The list box is given the picture and draws it itself, so there is nothing in a row the user can press apart from the row as a whole. EBookPageNumber takes every digit after the last "_", up to nine of them, so "Book_123456" counts as 123456. The writer, however, names pages with a five-digit page number, and the limits are built around five digits as well.

The row becomes a TvxLayout that the list can host as its view. Inside it, a TvxText name is aligned to the bottom and a TvxImage in Fit mode fills the rest. On the image sits a thin top strip, and a TvxHudCircleButton is aligned right within it. The inset, name height and strip size become named constants next to kEBookThumbnailSize. The layout, image, text and strip all turn hit testing off, so a press falls through to the list and selects the row. Only the close button catches it and calls OnItemClose. The accessors keep their names but read from the children. ItemImage returns the image object's bitmap, and ItemName now returns the text by value. LoadThumbnail and ImageSave go through those children, so the callers should barely notice.

The trap is lifetime. The close button's click handler runs inside the item. If the manager's close path destroys that item on the spot, the handler returns into freed memory. So the manager moves closed items into FClosed and posts to a core::MessageWindow, FLater. When the message arrives, the close event is over, and the manager clears FClosed then. This needs platform/core/Message.h. Because rows are now real child views, Set_ListBox has to clear the old list box before switching to another one, so no stale views are left in it. I still need to check that the manager's destructor and ClearAll don't leave views behind in the list either.

For page numbers, the function takes the last five characters of the complete base name and converts them to a number, or returns 0 when they aren't one. No "_" is needed. A shorter name like "42" uses all of its characters. "Book_123456" now gives 23456, so a folder holding pages 99999 and 100000 continues at 100000. The tests should pin down the new name cases and the folder scan result. They should also check that each list entry's view is the item itself and that the thumbnail really sits in the image object. Closing a page and answering No must keep the row in the list.